The simulator runs each frame through the same step as the game, so explosion pieces that nothing ever shows fly and age there too. At the burst cap this changes the random draws, and the simulator's figures stop being comparable between versions. The simulator should leave pieces where they spawn; the game should not change.

The simulator's Frame override moves the attractor and then calls m_session.Frame with a PlayFrame built from the mode, roundActive, two false flags and the factor. PlaySession::Frame always calls Effects.UpdateExplosions, so the simulator ages pieces just as the game does. A burst is not spawned while too many pieces are about, and a burst's pieces draw from play's random stream. So whether pieces age decides how often bursts spawn, and with that the draws. I want the simulator to keep pieces static while the game's path stays the same.

I will add a burstsFly member to PlayFrame that defaults to true, so the game and demo callers need no change. PlaySession::Frame will run UpdateExplosions only when it is set, and the simulator will clear it. Branching inside Effects would mix what the simulator shows with what effects do, so the flag belongs on the frame. I also want a comment explaining the gap that remains on level 14 and on levels with many sparks. A test should check that the simulator's pieces keep their spawn positions across frames and that the game's pieces still move.